Every shipped picture (the loading-window background, the score sheet and the logo) is stored at three times the size of the largest place it is shown in. A screen at 100 % therefore decodes far more pixels than it ever shows. Ship each picture at its design size, and give a screen with a pixel ratio above 1 a sharp large copy instead. If no large copy exists, that screen should still get the ordinary picture.

Today `ResourcePicture(type, number)` returns one pixmap, and `ShowPicture` takes that finished `QPixmap` and scales it for each ratio inside `ShowSharp`. The picture is decoded before the screen ratio is known, so the only way to stay sharp at 300 % is to ship a huge file that every screen decodes. Downscaling after loading would not help, because the cost is in the decode itself. My plan is to ship the design-size file plus a large copy looked up under the type with "@3x" appended. `ResourcePicture` gets a ratio argument and asks for the large copy only when the ratio is above 1, falling back to the plain picture when none exists. `ShowPicture` then has to take a function of the ratio, and it must check for a null picture inside that function. `BackgroundPicture`, `LogoPicture` and the `FrmFini` call all pass the ratio through.

Other things change with it. The resource file needs "TYPE@3x/N" aliases, the resource test's regex and expected set must accept them, and the counting provider has to ignore types that start with BITMAP or LOGO. The new test should pin down the boundaries: ratios 0.75 and 1 get the small picture, 1.25 and 3 get the large copy, and a picture without a copy comes back unchanged at ratio 2.